Today the application shell decides for itself whether a main window exists. It asks a seam for a runner, and when there is none it falls back to its own headless loop that loads and saves preferences. That makes the shell depend on window and settings code. What is wanted is for the caller to hand in whatever should run after start-up, so the shell knows nothing about windows or preferences.

QuilloApp::InitInstance currently asks GetMainWindowRunner for a runner and calls it. If there is none, it calls RunWithoutMainWindow. That fallback builds a PreferenceSetting, points g_settings at it, runs app_->exec(), then saves and clears it. So the shell owns a second settings lifecycle that duplicates what the main window, or now the new AppCore, does. Settings loading is moving into AppCore's constructor, which sets g_settings to its own settings_. A separate copy in the shell would compete with it. So I'm dropping the seam and the fallback and having Run take an int (*)() that it stores in mainWindow_ and calls if it is non-null.

A plain function pointer is enough here. The entry point is free code with no captured state, and a pointer keeps the header free of std::function. A null pointer just means start-up runs and ExitInstance returns 0. Its return value is ignored for now. The headers MainWindowSeam.h and PreferenceSetting.h are no longer needed. The call site in main, plus any seam registration, still needs a look. A test should check that the callback runs exactly once after start-up, and that a null callback still exits cleanly with 0.